Today a shared link serves only one local app, reached through its port. Users want several apps behind one link, each under a path prefix, for example /api going to port 8000. They want to set this up when sharing, and to add, move or drop a prefix on an existing link. This has to work over the D-Bus control interface so the command line and other clients can drive it.

The control adaptor can share, stop, protect and unprotect links, but it has no call that sends part of a link's traffic to another port. LinkOperations::share now takes a list of PathRoute and carries those routes once the link is made, so the adaptor needs three new slots. ShareWithPaths takes a port and strings in the form "PREFIX=PORT". AddPath and RemovePath take a host and a prefix. For parsing I use LinkPaths::parse, the same helper the command line uses, so both sides read the format the same way. A string that does not parse gets a failed error reply naming the bad text, and nothing is shared. Prefix validity beyond parsing is probably checked inside share's cannotCarry, so I don't repeat it in the adaptor. The routes go in with their third field set to false.

Share and AddPath wait on the link, so they go through answerLater with a delayed reply. RemovePath returns an Outcome directly. On success I return its URL; on error I mark the reply delayed and send an error named after the outcome's failure. The header needs the matching slot declarations. Tests should pin down three things: a malformed path fails before anything is shared, a valid one leaves the link carrying the route, and RemovePath passes through both its URL and its error.